The command line can report files that a checksum list does not name (verify --unlisted), but it has no way to add them. Today the list has to be rebuilt with create, which reads every file again, or edited by hand. I want `tallyvault-cli update LIST [--recursive] [--dry-run]` to append the missing files and leave existing entries untouched and unread. It should read each new file once with the list's own algorithm and keep the list's kind and encoding. It should report each name it adds, and refuse, on stderr, any name the list cannot hold. The exit status should say whether the list was written.

At present the CLI entry file dispatches verify, repair and create, and Usage and HelpText describe only those. Verify with --unlisted already finds the files that no entry names. It runs the verification, then calls ListUnlisted, and ListUnlisted walks the folder, or the whole tree when VerifyTree or ListNamesSubFolders is set, a second time. Nothing here turns that list of names into new entries. A user who finds unlisted files must recreate the whole list, which rereads every listed file. On large trees that re-hash is the whole cost.

The new command needs its own entry point. I'll declare Update in the cli namespace header next to Repair and Create, dispatch "update" in main, and add it to Usage and HelpText. The form side does the work. NamesOnly gives a load that neither looks up nor reads listed files. FindNewFiles splits the unlisted names into ones the list can take and refused ones with a reason. UpdateRefusal says when the list itself cannot take anything. AddNewFiles reads each name once and rewrites the list through the replacing write under the list's lock. I'm reusing the unlisted machinery instead of writing a second walker, so "new file" means exactly what verify --unlisted reports. The help text should say so. A GUI menu item, AddNewFilesCmd, shares the same path.

The help has to state the contract exactly. Existing entries stay as they are and are not read. New entries go after them. The list keeps its kind and encoding, except that a UTF-16 list is written back in UTF-8. A name the list cannot hold is named on stderr and left out. Output is "＋", TAB and name for each addition, then "added N". The exit status is 0 when the list was written, 1 when there was nothing to add and 2 on error. --dry-run, which only repair used so far, now also applies to update: it prints what would be added and "would add N". --recursive, --quiet and --progress need their descriptions widened to mention update.

Separately, verify --unlisted walks the tree twice. Nothing changes the tree between the verification and the listing unless duplicates are deleted. So I'll have FilesToVerify keep its walk in verifiedTree_ when KeepVerifiedTree is set and the walk is a tree walk. ListUnlisted will then use that kept walk instead of walking again. In Verify I set KeepVerifiedTree to unlisted && !deleteDuplicates. With --delete-duplicates the kept walk could name files that were deleted, so the second walk stays in that case.

One edge case is the order of PassedOverPaths. ListUnlisted currently clears it first. On the kept-tree path I must not clear it, because it then still holds what the verification passed over, and that is what should be reported. So the clear moves below the early return. The kept walk only exists for a tree walk. For a flat folder, ListUnlisted still lists the folder fresh, which is cheap anyway.

Tests should cover these cases:
- Update adds exactly the files that verify --unlisted names and never reads listed files.
- New entries come after the existing ones, byte-for-byte, and the encoding is preserved, with UTF-16 becoming UTF-8 with a BOM.
- An unencodable name is refused on stderr.
- Exit codes are 0, 1 and 2 as documented.
- Dry-run leaves the file unchanged.
- A file whose content matches an entry whose own file is missing or differs is treated as that entry's same file, not added.
- verify --unlisted --recursive gives the same output and passed-over names with the kept tree as before.